The canvas shows touches only as strokes and labels. The contacts the tracker reports, meaning the shape and turn of a finger's touch and the tagged objects placed on the surface, cannot be seen in the window, which makes it hard to check what the tracker is sending. Each contact should be shown on the canvas. Tagged objects should be shown or hidden with the O key while the window is open, next to the existing T, C and I keys, and should start hidden unless a launch option asks for them to be shown.

Today WindowKeys builds two overlays as children of the canvas: TrackerStatusOverlay and InspectorOverlay, which is given the status box so it can lay itself out around it. Each key is a QShortcut on the window, tied to a slot such as toggleTrackerStatus, and the key sequences come from static functions because a standard key is looked up in the platform theme, which needs the application. Nothing owns a view of the contacts, so the TUIO listener has nowhere to send object or blob shapes. The canvas itself is changing to draw each touch's outline from its width, height and angle through a static drawing helper on a new ContactOverlay.

I will put ContactOverlay next to the other two overlays, as a child of the canvas created in the WindowKeys constructor, and expose it through contacts(). That lets Scrivana point a scene feed at it and apply the launch option for showing objects. A new objectsKey() returns O and is joined to a toggleObjects slot, which hands off to the overlay's own toggle. The class comment listing the keys needs an O line, since that list matches the help text. The WindowKeys header only needs a forward declaration of ContactOverlay. The implementation includes the full header. I am not calling relayout here, unlike the status toggle. That is probably fine if the contacts overlay does not share screen space with the inspector, but it still needs a look.

Teardown order matters. Scrivana resets the listener, then the feed, then the client, and the overlay lives on as a canvas child until the canvas is destroyed. A test should pin down that objectsKey is O, that objects start hidden unless the launch option sets them shown, that one toggle flips the state and a second restores it, and that O does not clash with any existing key.